The partner tests are brittle in two places. The checks that a refused entry puts the cursor back on the offending field pass or fail depending on which window the platform treats as active, not on what the dialog does. The "change to another partner's number" case picks its partner by a fixed row that assumes the old list order, so with the list now ordered differently it may open the wrong partner. The tests should check the dialog's own focus and confirm they opened partner 222.

In NewPartnersOneAfterAnotherAndTheirRefusals, after a refusal ("거래처 등록번호를 등록하세요 !" or the 40-byte address message) the test compares QApplication::focusWidget() with EDcomno or EDcomaddr. That returns null unless the widget's window is the active one. In an offscreen or headless run, or after the message-box stub has been involved, the detail dialog probably is not reliably active. Then the check fails even though the dialog did move focus correctly. Asking the dialog for its own focusWidget() tests what we mean: which child inside this window holds focus. It does not depend on the window manager. I keep the application-level check only in tests where the window is certainly active.

In ChangeCarriesNumberAndNameIntoThisPartnersEntriesOnly, the earlier step renames partner 111 to 999. The list now appears to be ordered by number, in line with the date-and-name ordering the cash book tests now expect. That would put 222 at row 0 and 333 after it, so selectRow(*list, 1) would open 333. Then the "number another partner has" case would test a different partner, or could pass by accident. I select row 0 and note why in the comment.

A row index on its own is easy to get wrong again if the ordering changes. So inside inDetail I first assert that EDcomno shows "222" before editing it to "333". If the order ever shifts, the test then fails on the partner it opened rather than on a confusing later message. The rest of that case, the refusal text and nothing written, stays as it is.